Uniqueness checks on some larger puzzles, especially wide band pictures, fail to reach a verdict within the time budget. The solver finds one solution quickly, but the hunt for a second solution can sink all the remaining time into one large part of the search that holds no solution, and never reaches a small part that does. Those puzzles come back Undecided when a quick Multiple is possible. I want the second-solution search to reach such cases reliably, at little extra cost on puzzles that are already fast. I also want the result to report how much line solving the search did.

Today `solvePuzzle` falls back to a single depth-first `Search` once line logic and probing stall. `explore` probes, picks a branch cell, and always tries Filled before Empty. It keeps going until `found_` reaches 2 or the shared budget (`result_.nodes` against `budget_.maxNodes`, or `timeIsUp`) runs out. The verdict is Multiple with two solutions, Undecided if the search stopped early, and otherwise Unique or None.

The trouble comes after the first solution. Depth-first order closes the untried sibling subtrees from the deepest up, and it finishes each one before moving on. If a big subtree with no solution sits below a small one that holds the second solution, the whole budget goes into the big one. Whether the puzzle is Unique or Multiple then depends on luck in the ordering. Raising the budget does not fix this, and neither does reordering the values within a single run. The fix has to change how the space left after the first solution is visited.

I am splitting the work into two phases. First I run a plain depth-first search with `wanted` set to 1. While it runs, it keeps a path of the branches it has left open: the parent grid, the branch cell set to the value not yet tried, and that cell's position. When the first solution is recorded, that path is copied. The other branches, the ones tried after the first value failed, are already closed at that point, so every remaining possibility lies in those recorded siblings. The second phase propagates each open branch and drops any that contradict. It then searches them in passes. Each branch gets its own `Search`, seeded with one solution already found and given a per-search node limit. That limit starts at 64 and grows sixteenfold each pass. Small subtrees finish in the first pass, in deepest-first order, just as before. A large one pays at most the geometric overhead, about one fifteenth, for being restarted. I also let the probe name which value to try first, through a new `first` field on `ProbeChoice` that defaults to Filled. This needs the second value to be derived rather than fixed.

Edge cases. Propagation may be interrupted, both while the branches are prepared and inside `explore`, and either case must give Undecided, not a false Unique. A search that stops because it hit its own `nodeLimit` must be told apart from one that hit the global budget. So after a non-exhausted run I check `timeIsUp` and `maxNodes`, and only then keep the branch for the next pass. The node count in `result_.nodes` stays global, with a separate `nodes_` kept for each search. If the first phase finds nothing, the verdict is None when it finished and Undecided when it did not. The second search writes into `result_.otherSolution` because it starts at `found_ == 1`. The path entry has to be pushed only for the first value, and it must be popped whatever the outcome.

Beyond this file, `SolveResult` gains `lineSolves`. Here it is filled after the search phase from the propagator cache's hits plus misses. I need `<algorithm>` for `std::reverse`, and `std::erase_if` probably needs C++20. The probe code that fills `choice.first` still needs a look, to confirm it picks a sensible value.

Tests should check that verdicts stay the same on known Unique, Multiple and None puzzles. On Multiple, `otherSolution` must be a valid solution that differs from `solution`. One case should pin down the motivating shape: a puzzle whose second solution lies in a shallow sibling after a deep, barren subtree, and which must come back Multiple within a modest node budget. A tiny node budget should still give Undecided rather than Unique. `lineSolves` should be positive whenever the search phase ran.